When an FCS file is written, a keyword or value that ends with the TEXT delimiter is written with that delimiter anyway. The doubled escape byte then sits beside the separating delimiter and forms a run of three, and different readers split that run differently. The same word can therefore read back as different keywords or values depending on the tool. Today only words that begin with the delimiter are guarded against. Words that end with it need the same treatment. The writer should pick a delimiter that no word begins or ends with, or else refuse with a clear message that names the keyword.

Right now `WriteDelimiter` keeps `Delim` unless some key or value begins with it. In that case it looks for the first candidate that occurs in no word. Failing that, it takes the first candidate that no word begins with. When every candidate begins some word, it throws, naming the first keyword or value that begins with `Delim`. The comment behind this reasons only about the front of a word: the doubled first byte joins the delimiter before it. The same thing happens at the back. A value "a/" is escaped to "a//" and followed by the separating "/", which gives "///". One reader splits at the delimiter that stands alone and attaches the next word. Another counts the run from its start and attaches the delimiter to the next word. So "ends with" is just as ambiguous as "begins with".

The fix is to widen the test from "begins" to "at an edge": begins or ends, for either the key or the value. Both the check on `Delim` and the fallback loop over candidates use it. The "occurs nowhere" pass stays as it is, since a delimiter that occurs nowhere needs no doubling. A delimiter inside a word, even "a//b", stays correct: it becomes four slashes with a normal character on each side, so it should still keep '/'. I could special-case only values, but keys can end with the delimiter too ("K/"), so I treat both alike. The refusal now has four shapes: keyword or value, begins or ends. Rather than copy the throw four times, I put the test in small `BeginsWith`/`EndsWith` helpers and the message in a `[[noreturn]] CannotWrite` in an anonymous namespace. That keeps the message text uniform with the existing "cannot be written: it begins with the delimiter" wording. The begins checks run first, so existing messages come out unchanged.

Edge cases: a value that is exactly "/" both begins and ends, so it must move to '|'. If one word begins with '|' and another ends with '/', neither can be used, so the next candidate is needed. The whole-set refusal must report "ends" when every candidate only ends some value.

The raw-TEXT writer that keeps the source's bytes cannot change delimiter, so its `Set` should also refuse a key or value ending with the delimiter. The header comment on `WriteDelimiter` needs to say "begins or ends" as well.

Tests should pin down several things. A delimiter inside a word keeps '/', including a doubled one. Each edge case moves to '|'. A mixed case falls through to '\\'. A full-punctuation case picks the first candidate at no edge. The two refusal messages are checked with the "$K47" keyword. A save-as from a read file refuses with the right message and leaves no file behind. A helper that counts delimiter runs in the output can assert that no odd run of three or more appears.